When a pod's slot record is written, when salvage is built from a wrecked pod, and when a player-team pilot ejects, the saved pilot values come from the pod's stored array. Kills and script changes made during the mission are lost, so saved squads and rescued pilots come out of a mission as they went in. These places should record the pilot as it stands now.

Right now slotRecordOf, the E_VORANPOD branch of salvageOf, and RecordEjectedPilot all read pod.pilot directly. That array holds what the slot file set at load. During play the AI core keeps the pilot's personality traits and updates them: kills rise, and the script can change traits. So pod.pilot goes stale, and whatever we save or carry over misses the mission's effect. The AI core interface now has GivePilotValues, which writes the seven values back in the record's order and leaves the array alone when the core keeps no traits. I'll add a small helper, refreshPilotValues, that calls it when pod.ai exists and does nothing for a pod without an AI. I'll call it in each of those three readers before they read the pilot values.

DamageFactor copies the values into a local array rather than changing the pod. Here, though, writing back into pod.pilot is what I want. The saved and salvaged record should match the live pilot, and a later read then sees the same thing. In RecordEjectedPilot the refresh goes after the player-team check, so enemy pods stay untouched. A test should raise a kill count or trait through the AI, then check that the slot record, the salvage values and the ejected pilot all carry the new value. It should also check that a pod with no AI keeps its slot-file values.